Two places start a detached watcher that removes a folder once a run ends, even one killed by SIGKILL: the publish scratch folder and the private GnuPG home. Each carries its own copy of the shell script. The copies should be merged into one shared behaviour so they cannot drift apart.

Today `watch_scratch` and `watch_home` each look up flock, return early when it is missing, and build nearly the same `/bin/sh -c` script. That script opens a lock file on descriptor 9, blocks in flock until this process lets go, checks that the path is still a directory and not a link, and then runs `rm -rf`. The two copies differ in small ways. The scratch watcher locks the folder itself. The home watcher locks `$1/lock` and first runs `gpgconf --kill all`. Its final rm is not exec'd, and flock is passed as `$2`. I am pulling this into one helper next to `start_detached`. It takes the folder, the lock file, the flock path, and an optional first command. Positional args are `$1` folder, `$2` lock file, `$3` flock, so both callers' `$1` usage inside `first` still works.

The flock lookup stays with the callers. The helper returns false when that path is empty and otherwise returns `start_detached`'s result. The header needs a declaration that defaults `first` to empty and documents it. A test should check three things. Killing the holder removes the folder. The first command runs with `$1` set to the folder. A folder that has become a symlink is left alone.